The search history's fallback icon set has no drawings for two more kinds of node, history icons 8 and 10. These nodes show up blank when no themed icon is available. The set should gain real drawings for 8 and 10. Index 9 should stay without one, as should 11 and 21. The icon test should then cover the new entries.

Today the icons test collects the names "lumora", "basket", status-0 through status-3 and history-12 through history-20, and checks that each fallback drawing renders. It checks that each painted image has pixels. It also checks that StatusImage(4), SearchHistoryImage(11) and SearchHistoryImage(21) come back null. Adding drawings for history icons 8 and 10 means the test's contiguous 12..20 loop no longer describes the valid set. That set now has gaps: 8, 10, then 12 through 20.

I'll use an explicit list {8, 10, 12, …, 20} in both the name collection and the painted-pixel check, so the two stay in step. A range with a skip condition would hide which indices are meant to exist. I'll add a null check for 9 next to the existing ones for 11 and 21, so the gaps are pinned down as well as the valid entries. That way a later drawing added for 9 by accident gets noticed. Whatever supplies SearchHistoryImage and the named fallback drawings still needs a look so that 8 and 10 are really provided there. The new history-window test probably relies on these icons too.